A sweep set up and saved from the parameter-space window should run headless with `sweep --scenario FILE` and give exactly the numbers the window plots. Today the command line still makes you name the experiment (parameter, growth or streets), although the saved file already records it. A file without a sweep in it should fail with a message that tells the user what to type. Saving after typing a new cell size should also describe the grid the next setup will build. Without this, there is no assurance that batch runs reproduce what users see on screen.

Right now `RunCommandLine` hands argc/argv straight to `CommandLine::Parse`, so `sweep` needs its experiment word before `--scenario`. The scenario file already carries `sweep->experiment`, which makes that word redundant. The simplest place to use it is before parsing. I will look at the words: if the second is "sweep" and the third is `--scenario FILE` or `--scenario=FILE`, I load the scenario and insert its experiment name after "sweep". The subcommand structure and its options are left alone. I prefer this to making the kind optional inside CLI11, which would need a catch-all subcommand and would duplicate each experiment's options. If the file has no sweep, I throw a `SegworkError` that names the file and spells out `segwork-cli sweep parameter|growth|streets --scenario FILE`. This runs through `ExitStatusOf`, so the user gets the usual error output. An explicit kind word, or fewer than three words, leaves the command untouched.

Saving needs a second fix. `ScenarioOf` currently writes `ColCount`, `RowCount` and `StreetTypes` from the last setup. If the user has typed a new cell size since then, the saved file describes a grid the next setup would not build. I will size the saved streets from `GridSizeOf(Controls, PanelWidth, PanelHeight)`. Types from the overlapping region are copied through `StreetTypeAt`, and the rest are zero-filled. If a street line falls outside that grid, I throw an error telling the user to delete the streets or return to the old cell size, rather than silently clipping them.

The test I want drives the real window. `SmallWorld()` builds the world. I pick `CB_param` index 1 (radius), set values 1 to 5 in steps of 1, `E_toSteps` 3, `E_calcVals` 1 and `E_seed` 11, then call `SaveSweepTo` on a temp path. I click `B_start` and pump `Timer2Timer` until `TimerEnabled` drops, capped at 1000 ticks, and assert that it stopped. Then I run `Cli({"sweep", "--scenario", file, "--quiet"})` with no kind word.

The checks are these. The header must be exactly `run,value,calc,seed,clusters,mean_is`. Every row must have six fields, and there must be five rows. The (value, clusters) pairs must equal `Series_Avg.Points()` and the (value, mean_is) pairs must equal `Series_IS.Points()`. I format the window's points with `%.17g`, on the assumption that this matches the CLI's output, so that string comparison means bit-identical doubles. No message boxes may have appeared. The temp file is removed afterwards. If `SEGWORK_GRAB_DIR` is set, I save screenshots of the three windows for a visual check.